A hostile or simply enormous page can make the HTML viewer hang or exhaust memory. A few kilobytes of markup can expand into hundreds of thousands of elements. Floats and nested tables can also make layout explode. Today every page goes to the HTML engine whatever its size, and one such page can freeze its window. We want each page to fit the room its window has left. A page that does not fit should never be parsed or laid out. The viewer should instead show a short, translatable notice saying the page is too large.

Right now, Load clears the document, builds FText and calls parse(). parse() installs a style-sheet hook and hands the whole UTF-8 text to document::createFromUTF8 without any check. Reparse runs the same path again whenever sheets or pictures arrive. Nothing measures how many elements the parser will build, how much text or style matching is involved, or how costly layout will be. A tiny payload that leaves formatting tags open is rebuilt in every later paragraph and can produce a huge tree.

My plan is to weigh the markup before the engine ever sees it, using a counting reader that follows the parser's own rules. That includes the implied html, head and body, and formatting tags made again for each paragraph. Words inside comments, scripts and style sheets are not counted, and the page's style rules count once for every element. The reader stops at a memory cap and reports failure, so the weighing itself cannot blow up. Load takes a room argument that defaults to kPageBudget, and Reparse reuses the same room. If the weight does not fit, a private refuse() swaps the page for TooLargeText. TooLarge() and Weight() let callers see what happened. I keep the notice text as a settable member so the viewer can pass a localized message with the URL in it. Passing a room in, rather than using one fixed constant, lets the window share its budget across frames.

Some costs only show up after parsing. Floats set by a class, and nodes inside nested tables, which cost three times per table level, need the built tree. I will walk that tree with an explicit stack, not recursion, because pages can nest very deeply. A fetched style sheet that would push the page over its room is not given to the engine, and the page is refused after the parse. Clear has to reset the room, the weight and the flag. I am also adding RenderedSize and RenderCount, for the viewer and for tests. The viewer needs to pass its room and set the notice text.

Tests should pin down exact element, text and style counts for the implied-element cases. They should check that the expanding-tag payload returns false and that the same shape within the cap is counted exactly. They should check float counting from both a class and an inline style, and the nested-table cost. Finally, loading over a tight Floats room should leave the notice in place, a Weight of zero and nothing rendered.